Drawing the cog in the crate picture calls the maths library's sine and cosine. On start-up that touches tables taking about a quarter of a megabyte of memory, all to place forty points. Please draw the same twenty-corner cog, with each corner pair at the same angular spread, without depending on those library trigonometric calls.

Today drawCrate builds the cog by looping over teeth * 2 positions. Each position gets an angle of i·π/teeth, and std::cos and std::sin are evaluated at that angle minus and plus 0.12. Inner and outer radii alternate to give the tooth shape. The angles follow a fixed pattern: a constant step of π/10 and a constant offset of 0.12 on either side. Because of that, I can precompute the cosine and sine of those two angles as constants and rotate a unit direction vector by a small complex-style multiply. I will add a lambda, turned, that rotates a point by a given cosine and sine.

Each iteration rotates the current direction by the side offset backwards and forwards to get a and b, scales by r, and adds hub. Then it advances the direction by the step rotation. Starting from (1, 0) means the first tooth sits at angle zero, as before. I considered a hard-coded table of forty points, but rotation keeps the code short and still follows teeth. The constants, though, assume teeth is 10. Repeated multiplication drifts slightly over twenty steps, but at double precision the error is negligible for drawing. A test should compare the new path's points against the old trigonometric values within a small tolerance. With no other use left, the <cmath> include goes.